Some of the source no longer matches what the project's code formatter produces. One example is the call that shifts dates in the Edit › Shift handler of the main window. Running the formatter therefore rewrites these lines, which clutters unrelated changes and trips any formatting check. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In `menu_EditShift_Click`, the call to `shiftEntries` breaks right after `const BatchResult result =`. Its arguments are then wrapped under a deep continuation indent. The formatter prefers to keep the opening parenthesis on the first line and wrap the arguments one continuation level in. That layout is the form I am adopting. The arguments stay exactly as they are: the ticked entries, the dialog's seconds and kinds, `undo_`, the `confirmYears` lambda and `progress.hook()`, all in the same order. The early return on `result.cancelled` and the `afterWriting` call stay as they are too, so nothing can change at run time.

I could instead fence the block off from formatting or tune the formatter's settings. That would only hide the mismatch, so I am not doing it. Other files probably need the same kind of rewrapping, and the list-window tests are being rewrapped in this pass as well. No new test is needed. The existing shift tests should still pass unchanged, and running the formatter again afterwards should leave these lines alone.